Under GTK, pressing Alt+O in the force builder does not open a force the way File > Open does. The Options menu's mnemonic letter takes the key first. Players expect Alt+O to open a force from anywhere in the window, including while they are typing in the force name box. The Options menu should keep its letter.

Today the Open item's Alt+O accelerator lives only in the menu. GTK checks the menu bar's mnemonics before it checks the menu item accelerators, so "&Options" wins the key and Open never runs. I don't want to drop the ampersand from "&Options", because that takes away keyboard access to the menu. Instead I'll give the frame its own accelerator table at the end of BuildMenus. It has one entry mapping Alt+O to ID_MENUITEM_OPEN. The window's table is consulted while the key is still with the focused control, ahead of the menu bar. Because it sends the same command ID, the existing Open handler runs unchanged. That needs the wx/accel.h include.

The test should send real key presses through xdotool, not synthesize a command event. Otherwise it can't show which handler GTK routes the key to. It should first confirm the Options label is still "&Options". Then it needs two cases. In the first, the force has unsaved changes, so the discard prompt appears, and answering No leaves the title as it was. In the second, focus is in the name box and a saved force is present, so the load chooser appears and picking the force puts its file name in the title.